Two desks can edit the same application row in the application list, and the later save quietly overwrites the earlier one. A save should be refused when the row was changed, moved or deleted elsewhere after this list read it. Also, after a save the list should show the row as it is stored, not as it was typed.

Right now `commit` calls `m_store.update(key, issue, broker, row)` with no word of what the list held when editing began. Then it puts the typed `row` into the model. That has two effects. First, another desk's change is silently overwritten. Second, the model keeps text that may not match storage: "0100" is stored as 100, and dates or quantities that fail to parse become null. So the model row is not a good baseline for spotting a change from elsewhere. I will pass `m_model->row(index)` as the as-read row to the store's guarded update. The store's header describes that update as writing nothing and raising a QuorvaneError with RowGuard::ChangedElsewhere when the row no longer reads that way. The existing catch already closes the editor and reports the error, so the list keeps what is stored.

After a successful write, I read the row back with the store's `row(key, issue, broker)` and put that into the model, so the next edit compares against stored values. If the read-back comes up empty, I fall back to the typed row. If the read-back throws, I keep the typed row so a save that did succeed is not reported as a failure. Tests should check two things: a stale edit is refused and the model row is left unchanged, and "0100" shows as 100 after saving.